Every time a dispatcher looks up an item's procedures, it goes through a per-kind hash map keyed by std::string. Each call hashes the name, and the maps duplicate the catalogue's own name lists. The catalogue already assigns every item of each kind a fixed position. Lookups by exact name should resolve through that position instead. Unknown or misspelt names, including case or whitespace differences, should still find nothing. The build-time checks for unknown and duplicate definitions, and their messages, should stay as they are. Parameter-index lookup by variable name should behave the same way.

Today the Registry holds six unordered_maps, such as varByName and cmdByName, filled in build() by a helper called index. That helper first checks with std::find that each definition's name is in the kind's name array, then emplaces the name into the map and throws a logic_error when the name is unknown or is defined twice. The dispatchers call a local find template over these maps. ParameterIndex in the protocol code keeps its own string_view map built from kIndexTable. So there are seven separate name-keyed maps layered over catalogue names that already have positions.

I'll replace each map with a std::array sized to the kind's count, such as kVariableCount, and indexed by catalogue position, with null meaning no definition. Name resolution goes through the NameIndex that names.h provides (kVariableIndex and the others, whose find returns a position or kNoName). Small accessor methods like variable(name) and command(name) hide the array, so the dispatchers read registry().variable(name) and no longer know about the storage. A private template, at, does find-then-index for all six kinds. I'll make the placing routine a header template called placeDefinitions. The unknown-name and defined-twice checks become a kNoName test and a non-null slot test, and both keep the exact message texts. The registry source drops its old helper and the stdexcept and names includes, because the header now carries them. Keeping the maps keyed differently was the other option, but it would keep the duplicated storage and the hashing.

ParameterIndex gets the same treatment: an int16_t array per variable position, filled with -1 as the "no index" sentinel. It now throws at construction if kIndexTable names an unknown variable, which the old map silently accepted. If the table lists a variable more than once, the first entry wins, matching the emplace semantics. A lookup throws the same "no parameter index for" message when the name is unknown or has no index.

The tests should check that every element of index_array_read and index_array_write round-trips through ParameterIndex. They should also check that near-misses throw: a wrong-case name, a name with a trailing space, an empty string, a name of another kind such as Menu_root_menu, and a known variable that has no index. Exactness of the NameIndex match is the key edge case, and I probably need to look at NameIndex::find to confirm it does no normalisation.